Reading a result row after row is slower than it should be. Each column read marks its value defined or NULL in the current record image, and that step looks up things the column already knows: the item's NULL bit position and whether it is a memo. On wide or long results this repeated work adds up. Marking should get cheaper on this path while leaving the record's bytes exactly as they are today.

Today SetItemValueDefined(piItem, bDefined, n) calls _bBitOf to get the byte and mask of the item's NULL bit and asks g_bIsMemo(piItem->eNAGetItemType()). A plain value marked defined then only gets its bit set. Every other case fetches the slot through pbyGetItemValue: a memo marked defined gets eight zero bytes, and a cleared value has its slot zero-filled, a memo getting its NULL marker. CNASQLColumn::bSetValueFromDB already has bMemo from bIsMemo() and the physical index nIndice, yet it goes through _SetItemValueDefinedInYFRecord, which probably takes that slow path for every column of every row. I will add an overload in the header that takes the bit and the memo flag directly. It sets the bit inline for the common defined-plain case. The slot work moves into a private _SetItemValueDefinedInSlot, and both overloads call it, so the two cannot drift apart. The column then calls the new overload on _pclCurrentImage() when there is one.

Edge cases: a negative bit, or one whose byte reaches m_nFlagFieldSize, must leave the record untouched, as _bBitOf does outside the flag field. I still need to check that _bBitOf uses the same bounds and the same mask order, 0x80 >> (bit & 7). The new overload does not check piItem for null, so a caller has to pass a real item. Tests should compare both overloads on one record and check the bytes match for plain and memo items, defined and cleared. They should also check that an out-of-range bit changes nothing.